The end-to-end tests that drive the program in tmux are flaky and repetitive. When one test's session starts right after the previous test stopped its server, the start can fail with "server exited unexpectedly". Socket files are also left behind after each run. Each tmux-based test fixture repeats the same setup: skip when tmux or the built program is missing, make and remove a temporary folder, wire keys, captures, waits, lone Esc and leaving the program. I want sessions that do not collide, socket files cleaned up, and one shared base that new end-to-end tests can build on.

Today TmuxSession names its socket from the prefix and the process id only. Every test with the same prefix in one test binary uses the same socket. The destructor runs kill-server, but a server that was just told to stop can still hold that socket when the next test calls Start. That start then fails with "server exited unexpectedly". That explains the intermittent failures. Nothing removes the socket file either, so each run leaves files under the tmux directory.

My fix is one server per session. I keep a static inline counter, count_, and add it to the socket name after the pid, so no two sessions in a process share a socket. I could have waited in the destructor until the server is really gone, but that means polling with a timeout, and a separate socket is simpler and settles it outright. After kill-server, the destructor unlinks the socket file. I build its path the way tmux does: TMUX_TMPDIR if it is set and not empty, otherwise /tmp, then "tmux-<uid>/<socket>". If the file is already gone, unlink simply fails, which is fine.

The second need is the duplication. The entry end-to-end test carries its own program path, mkdtemp folder, rm -rf teardown, skips, Capture, WaitFor, Keys and a 300 ms Escape. Another shell test wants the same, plus waiting for one of several outcomes. So TmuxSession gains Escape, since a lone Esc is told from Alt by the pause after it. It also gains WaitForAny, which returns the first of several texts seen on the screen, or "" if none shows in time. WaitFor becomes a one-liner over it. WaitForAny checks its texts in the order given on each capture, so when two texts show on the same screen, the earlier one in the list wins. Its default wait is 10 seconds, while WaitFor keeps its 20.

On top of that I add TmuxProgramTest, a gtest fixture in this header. It takes a prefix, a program path and a default wait. SetUp skips where tmux or the program is missing, then makes /tmp/<prefix>_XXXXXX, and TearDown removes it. Run wraps a command line so that "EXIT=n" is printed and the window then stays open for a while. Leave sends Alt T, answers "S" to the exit question and expects EXIT=0. This header now needs gtest, stdlib.h for mkdtemp, utility and vector.

The program path and the demo start are specific to the shell. They go into a shell-side TmuxDemoTest that derives from this fixture, rather than into this header. The entry test then drops its copies and derives from TmuxDemoTest. Subclasses that override SetUp must check IsSkipped() and HasFatalFailure() after calling the base SetUp, since GTEST_SKIP and ASSERT only return from the base function. Run wraps the whole command in single quotes, so callers must avoid single quotes in command_line. The demo starter should quote its folder name with double quotes.

What to pin down: several tests running back to back in one binary all start their sessions, with no "server exited unexpectedly". No tmux socket files remain after the run. The existing entry test still passes on the shared fixture. A skip still happens cleanly where tmux or the binary is absent.